On the desktop sign-up page, tapping "Sign up with Google" starts a consent flow and then posts to the Google registration endpoint. Nothing ties that flow to the page. If the user taps again, or leaves the page while a reply is still pending, the older attempt still runs to the end. It can open profile completion or show an error for an attempt the user has already abandoned. Only the latest attempt on a page that is still open should complete anything. A reply to a superseded or abandoned attempt should be dropped quietly.

Today signUpOnDesktop awaits GoogleAccount::consentOnDesktop with only the config. It then calls signUpGoogle, which posts to "/google-registration" and passes the outcome straight to GoogleAccount::settle. Nothing between the tap and settle checks whether the page still wants the result. A stale consent or a slow registration reply therefore goes on to open profile completion or to show a failure, even after a newer tap or after the page is gone.

The page needs something that owns "the current attempt". I'll use a GoogleConsentSlot. Its begin() hands out an attempt number, and isCurrent(attempt) says whether that attempt is still the live one. The coroutine holds the slot through a QPointer, because the page, and the slot with it, can be destroyed while we are suspended. A raw pointer would dangle. From the guard and the attempt I build a small `current` predicate. It is true when no slot was given, so the existing signUpOnDesktop(config) overload keeps its behaviour by forwarding with nullptr. It is also true when the guard is alive and the attempt is still current.

The check has to come after every await. consentOnDesktop takes the guard and attempt so it can hand the running flow to the slot and bail out between its own steps. In signUpGoogle I pass `current` as a std::function and test it right after postUrlEncoded returns, before settle. The phone path has no slot, so it passes a lambda that always returns true. I prefer threading a predicate to giving signUpGoogle the slot itself: the phone path and the no-slot overload stay simple, and the sign-in side can reuse the same shape for loginGoogle. The header gets the new overload, which defaults config to fromBuildSettings. It also gets the extra parameter on the private signUpGoogle and includes google_consent_slot.h and <functional>.

Tests should cover several cases. First, two taps in a row: the first attempt's registration reply must produce no profile completion page and no message. Second, leaving the page (destroying the slot) while the POST is pending must complete nothing and must not crash. Third, the latest attempt must still complete normally. Fourth, the slot-less config overload must behave as before.